When one channel's records come in different sample encodings, for example int32 and float64, they do not join into one segment today, because conversion to 32-bit floats happens only after the trace list is built. Samples should be floats as each record is read, so that such records join. A float64 sample out of range should refuse that record alone.

Today tofloats takes a whole MSTraceSeg and converts its samples in place after reading. convertsegment calls it, refuses the segment with kMsgRange when it returns -1, and adds the count to run.n.rounded. By then mstl_addmsr has already split records of one channel by sample type, so mixed encodings come out as separate segments. I will change tofloats to take a raw buffer, a count and a type reference that it sets to 'f'. The reader can then convert msr->datasamples before mstl_addmsr, refuse that record with kMsgRange, and count the changed samples in FileRead.rounded. convertfile adds that count to run.n.rounded. The budget check can then count 4 bytes per sample, and samplesize goes away.

floats() probably still assumes 'f'. Its callers and anything else that calls tofloats on a segment need a look. The memory message should tell an over-budget refusal from libmseed running out of memory. A test should join int32 and float64 records of one channel into one segment. It should also check that exact integers up to 2^24 are not counted as rounded, and that a finite float64 beyond the float range refuses only its own record. In the fuzzer, every segment should then have sample type 'f'.